The command-line tool stops cleanly on Ctrl+C or SIGTERM, but when its terminal closes (SIGHUP) it gets killed mid-run. It also exits with 130 no matter which signal stopped it. Hangup should stop the run cleanly too, and the exit status should follow the 128-plus-signal convention.

Right now CliHost installs requestStop for SIGINT and SIGTERM only. The handler sets a flag, g_stopRequested, that yield() checks, and the destructor restores SIG_DFL for both. SIGHUP keeps its default action, so a closed terminal ends the process outright and skips the clean stop. The flag is only 0 or 1, so the caller can't tell which signal arrived and returns a fixed kExitStopped of 130, which is correct only for SIGINT. I'll keep the signal number instead: the handler stores its argument in a sig_atomic_t, and a new const accessor, stopSignal(), reports it, returning 0 when no signal has arrived. The signals go in one table that the constructor and destructor both loop over, and SIGHUP is guarded by #ifdef because some platforms lack it.

runCommandLine then returns 128 plus stopSignal() on Stopped, and the help text's exit-status line needs updating to match. Tests should raise each of the signals during a run and check yield() returns false and the exit code is 128 plus that signal's number. They should also check that a fresh host starts at 0 and that the default handlers are back after the host is destroyed.